The report tests repeat themselves. Nearly every test that needs MAX, MIN or AVG marked on a row spells out one store.Set call per flag, by hand, on the row just added. One test, NumbersContinueInTheSecondChunk, checks reading numbering in the second chunk, which a later test on rebuilt and finished chunks already covers. The tests should read more briefly and say what they mean, with the same expectations and no change to the report code. Other test files are getting the same tidy-up, so this file should match.

The fixture's Add writes a row and leaves store.RecordCount on it. The tests then set flags with calls like store.Set(store.RecordCount, Field::MaxFlag, "1"), or with a literal row number such as 2, 3 or 1. SwitchLinesForLimitsAndStatistics, MaxAndMinAreMarkedAtTheirSinglePrecisionValues and RebuildingAChunkCountsEachRowOnceAndFinishedChunksCarryOn all do this, often two flags at a time. Nothing is wrong with the results. The noise just hides which parts of each setup matter.

I'll add a small protected helper, Flag, that takes an initializer_list of Field values. It writes "1" into each of them on store.RecordCount, the last row added. I prefer this to separate helpers per flag or to extra parameters on Add. One call covers any mix of flags, and Add keeps its single job of writing a plain row with every flag at "0". A comment on the helper will say it works on the last row added, because that is the only thing it assumes.

The places that used literal row numbers need a check. In SwitchLinesForLimitsAndStatistics, rows 2 and 3 are flagged right after their own Add, so RecordCount matches. I'll call Flag before the AlarmHI set, which does not matter because the two write different fields of the same row. In the rebuild test, RecordCount is reset to 0 and then Add("6") runs, so RecordCount is 1 there, the same row the old literal targeted. The AlarmHI sets keep their literal rows because Flag only covers flag fields.

I'll drop NumbersContinueInTheSecondChunk. The rebuild test already sets ChunkCount to 1 and asserts that the first reading of the next chunk produces a full line beginning "030002,". The dropped test also checked that the first line ended in "Page:000501". I still need to confirm that this marker is asserted somewhere else, or that the rebuild test's first line covers it, before I treat the test as fully redundant.

Every expected string and count stays as it is, so the tests pin the same behaviour: switch lines for limits and statistics, MAX and MIN marked at their single-precision values, and each row counted once when a chunk is rebuilt. In the other test files, the record-store, file-name, acquisition and file-format tests get similar shortening. That includes a WriteThree helper and a shared old-header constant, which I should check already exists where the file-format tests use it.